The StringTokenizer tests check the empty, null and delimiter-only lines in a separate test of their own. They repeat the same assertions that the table-driven Splitting test already runs for ordinary lines. The checks also differ between the two places. Only the separate test confirms that nextToken keeps returning null once the tokens are used up, and only it checks hasMoreTokens. The table cases never check either.

I want one table that covers every line and applies the same full set of checks to each. A null line must not break the failure messages.

Right now NoTokensFromEmptyNullOrDelimiterOnlyLines loops over "", a line of only CRLFs and an empty quoted pair, and nullptr. It builds each tokenizer with the default delimiters and the quote rule on. It expects tokenNum to be 0, hasMoreTokens to be false, and nextToken to return null twice.

Splitting is a table of line, delimiters, quote rule and expected tokens. It only checks tokenNum and the token list returned by tokensOf. Each failure message streams c.line, and that would print "(null)" for a null line.

I will fold the three degenerate lines into the table as rows with nullptr delimiters, the quote rule on, and an empty token list. That makes the loop pick the StringTokenizer(line, true) constructor, just as the old test did. I will replace the streamed c.line with a SCOPED_TRACE that prints "(null)" when the line is null. That labels every assertion in the iteration, not just the two that had a message.

The loop will gain two checks for every case. The first is that hasMoreTokens equals whether tokens are expected, checked before they are consumed. The second is that nextToken returns null after tokensOf has drained the tokenizer. For the empty rows that means nothing is drained, so nextToken is called twice in all, once inside tokensOf and once after it. That probably matches the old double check.

The ordinary rows now also pin down the end behavior, which they did not before. I will extend the comment above Splitting to mention the empty, null and delimiter-only lines so the merged coverage stays visible.